The C++ sources have drifted from the project's clang-format style. Lines are wrapped where they fit within the column limit, wrapped at odd break points, or left on one line when they do not fit. Lambdas passed to QMetaObject::invokeMethod are sometimes written inline with their bodies on one line, and some include groups are out of order. The whole tree should match what the formatter produces, so that formatting checks pass and later changes to these files show only real edits.

In the GStreamer voice recorder, three places need reformatting. The pipeline description string built in make is broken across lines at points the formatter would not pick, with " ! " pushed onto the next line. The condition in pollBus calls gst_bus_pop_filtered and wraps its arguments instead of breaking after the assignment. reportInterruption passes invokeMethod a lambda whose whole body, "if (m_interrupted) m_interrupted();", sits on one line. Each of these should look exactly as clang-format lays it out. For invokeMethod, a multi-statement lambda goes on its own lines, with each argument on a separate line and the closing Qt::QueuedConnection on a line of its own.

I am letting the formatter do this rather than tidying by hand, because hand edits would drift again. The same pass reaches other files. Single-line invokeMethod calls in ImportJob, QtAudioPlayer and NotchWindowManager become the split form. The DBusMenuExporter lambda gets the same layout as the one here. Wrapped calls that now fit on one line are joined, and the includes in NotchWindowManager and the metadata test are reordered. The test include order is probably the formatter putting the file's own header first. The pipeline text must come out as the same bytes: the same pieces are concatenated in the same order, and only the break points move. Behaviour must not change in any file.

No new test is needed. The existing suite should still pass unchanged. The useful check is that running clang-format in dry-run mode on the tree reports nothing, which is probably worth wiring into CI so the drift does not come back.